The styles holder still carries a pop-up menu look (background, selection, selection border and text colours) plus a public helper that applies it to a menu. This menu styling is probably not wanted any more, so it should go, leaving the holder with only the looks that are actually used.

Today the holder class defines four menu colours: MenuBackground, MenuSelection, MenuSelectionBorder and MenuText. The header also declares ApplyPopupMenuStyle(QMenu*), which does nothing when no holder exists. The existing Styles test covers this. It checks that a menu's style sheet is unchanged without a holder, and that with a holder the menu takes the style font size and a non-empty style sheet. I plan to delete the four colours and the function together. Keeping the colours without the function, or the other way round, would leave a setting that has no effect, or a helper with nothing to read.

Every caller of ApplyPopupMenuStyle still needs a check. Each call has to be dropped, and any QMenu include that only served this declaration can probably go too. StyleFontSize, SmallStyleFontSize, FontFace and the sample looks stay as they are. In the Styles test I will replace the menu assertions with a check that setting SmallStyleFontSize on a live holder changes what GetSmallStyleFontSize returns. The existing checks stay: 8 and 7 before a holder exists, and a null Instance() once it is destroyed.